A run that fails at its first frame still wipes out an existing file with the output's name. The writer opens, checks the codec and decoder, and then creates the file right away. So when the very first frame can't be compressed or isn't laid out as expected, the old file is already truncated. The user loses it and gets nothing in return. The output file should only be created once the first frame is ready to go in. Separately, a stream whose rate is 0 should be refused as a bad format, just as a scale of 0 already is.

Today `output_open` does everything in one pass. It checks the format, opens the compressor and the verifier, and allocates the buffers. Its last step calls `AVIFileOpenA` with `OF_WRITE | OF_CREATE`, creates the stream and sets its format. The comment there promises that everything that can refuse the run comes first, so a refused run leaves an existing file alone. That holds only for refusals inside `output_open`. A compress error or a `bad_format` on frame 0 happens after the file already exists, and by then the old file is gone.

The fix is to split creation out. `output_open` keeps every refusal. Instead of creating the file, it takes an owned copy of `output_path`. I copy it rather than keep the pointer because the caller's string probably need not outlive the call, and the file is now created later. If the copy can't be allocated, that is a `memory` refusal like the other allocations. A new function creates the file, stream and format from that stored path.

On failure, the new function sets `writer.failure = file_open` and returns 0 instead of calling `refuse`. At that point the writer is a fully opened writer, and the pipeline's usual path through `output_close` should clean it up. I keep nulling `file` and `stream` when their own creation fails, so `release` never hands a bad handle to `AVIFileRelease`. `release` must also free `output_path`, and `free_block` on a null pointer must stay harmless for writers refused before the copy is made.

The rate check sits next to the scale check. Both feed the compressor as `scale, rate`, and a rate of 0 is no frame rate either, so it belongs under `bad_format` before anything is opened. The header comment and the `OutputWriter` fields need to describe the deferred file. The pipeline needs a prepare/commit split, so the file gets created at the first commit and the log line is written only once its frame is in the file. I still need to look at whether `output_close` copes with a writer whose `file` is still null, which happens when no frame was ever committed. The stream release in `release` also needs checking.

Tests should pin down four things. First, an existing file stays byte-for-byte unchanged both when `output_open` refuses and when the first frame fails to compress or has a bad layout. Second, `dwRate` of 0 is refused with `bad_format`. Third, the file appears only at the first commit, at the stored path, even when the caller's path buffer has since been overwritten. Fourth, a file that can't be created reports `file_open`, and the writer can still be closed and released without leaks.